The true-peak meter's filter exists in two builds, and the processor picks one at start: an AVX2 build and a default build for processors without AVX2. The test that compares the meter against libebur128 only exercises the build chosen on the machine running the tests. On a developer or CI machine with AVX2, the default build that older processors run is never checked. A mistake that shows up only in that build would reach users unnoticed. The test suite should verify both builds against the reference on any machine, and normal use should stay unchanged.

Today `blockPeak` carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver picks one when the program starts, based on the CPU. Nothing in the code can reach the default body on an AVX2 machine, so `TruePeakMeter::add` always ends up in whichever clone the resolver chose. The `AgreesWithLibebur128` test therefore covers only one clone per machine. With vectorized lanes and different instruction selection, the two bodies could differ in rounding or even in correctness, and we would never see it.

I considered overriding the CPU detection, but the resolver is the compiler's and the code offers no hook into it. Instead I'll move the body into an always-inline `blockPeakOf` and keep the clone-dispatched `blockPeak` as a thin wrapper around it. I'll add a plain `plainBlockPeak` without a target attribute, which is compiled for the baseline like the default clone. That gives a callable path with the same code as the default clone. A process-wide `std::atomic<bool>` selects the path. `add` loads it relaxed once per channel, because ordering with other data doesn't matter here and the cost is negligible. The new public static `usePlainVersionOnly` sets the flag. It is global rather than per-meter because it mirrors the global, start-time choice. The always_inline matters: without it, each wrapper could call one shared out-of-line body and the AVX2 clone would lose its vectorization.

The test wraps its cases in a loop over both values of the flag and adds a trace so a failure names the version. It also resets the flag to false at the end, so later tests in the same process aren't left on the plain path. A failure partway through would skip that reset, so it is probably worth a look whether a guard is wanted. What the test must pin down is that both paths stay within the existing 0.05 dB of libebur128 for every case, including silence.